Reloading the configuration (SIGHUP) restarts every board, even boards whose settings did not change. The bridge republishes them as offline, and their running pulses and state are disturbed. Boards whose configuration is unchanged should keep running through a reload. Their MQTT availability and state should not blink offline. Commands they are still answering when the bridge is replaced must not touch a destroyed bridge. Boards removed while the broker is down should still have their retained topics cleared once it returns.

Right now MqttBridge builds its views from hub->configs() with a fresh BoardSnapshot that carries only the board id, so every board starts out not yet online. That is fine when the hub has restarted every board. Once BoardHub::load keeps entries whose BoardConfig compares equal, though, a kept board will not announce itself again the way a new one does. The new bridge would then publish it as offline, or say nothing about it. So the bridge should seed each view from hub->snapshot(config.id). When that snapshot has been read at all (seq is not 0), it should take view.online from it, and a kept board goes out exactly as it was. HttpServer needs the same seeding, and it falls back to "not read yet" only when seq is 0.

The second problem is the command reply. Today it captures a raw this and queues onto the bridge itself. A kept board can finish a command after the reload has already destroyed that bridge. I'll capture a QPointer and post to QCoreApplication::instance(), so the check runs on the main thread where bridges are created and deleted. If the bridge is gone, a failed result still gets logged as a warning so it isn't lost. Posting to the bridge as the receiver would also drop the call once the bridge dies, but it would drop that warning too. Indexing m_views[index] stays valid because the index belongs to the bridge that sent the command. The test should check that com1's topics never show "offline", an empty payload or "online":false across a reload, and that its pulse keeps running. It should also check that com2, removed over two reloads while the broker is down, has its retained topics handled after the broker restarts.